Freeing heap pages through _kfree_memory_ currently hands every whole page in the range straight back to the host, even when only a few pages are freed. Nothing needs those pages cleared, so frequent small frees pay for work no caller asks for. Large frees must still give their memory back at once, so that resident size really drops and the pages read as zero. Resizing an area needs the same split: shrinking and then growing again should stay at the same address, and a large shrink should actually release memory. The tests have to state this behaviour.

Today `_kfree_memory_` drops every whole page inside the range it is given, and the area test relies on that. After filling the area with 9 and freeing 3 pages from `base + 100`, it expects the pages from `PAGE` up to `3 * PAGE` to read back as zero. The malloc test does the same for a two-page run. That ties correctness to a host call on every free, even a small one. I want small frees left alone, with their bytes untouched, and only large frees returned to the host.

In the area test I keep the 3-page free but now expect `base[PAGE]` still to be 9. Then I free 40 pages from the same offset and check several things: the range from `PAGE` up to `40 * PAGE` reads zero, `base[99]`, `base[PAGE - 1]` and `base[40 * PAGE]` keep their 9, and a range running past the area's end gets `ERR_BAD_VALUE`. I don't give an exact cut-off between small and large beyond these two cases, since only they are pinned.

Resizing follows the same idea. Shrinking to 2 pages should still report the size as `2 * PAGE`, and `area_for` past the end must no longer name the area. Growing to 80 pages should reuse the same base and keep the old bytes. A shrink from 1024 pages to one page should release memory, so `base[1000 * PAGE]` reads zero after regrowing. The malloc test drops its zero check for the small run. Instead it frees a touched 16 MiB block below the top of the heap and expects the resident count from /proc/self/statm to fall by more than 12 MiB worth of pages. It also expects those pages to read zero.